Saving over an existing subtitle file quietly changes who may read or write it. A shared file that belongs to another user, is group-writable and carries the set-group-id bit comes back from a save with different permission bits, group or owner, and its extended attributes are gone. Separately, a file whose name is at or near the file system's name length limit can be saved once but then fails to save again. Saving should keep the file's permissions, ownership and extended attributes as they were, and should work for any name the file system accepts, leaving no stray files behind.

SubtitleFile::write encodes the list and hands the bytes to a QSaveFile, which writes a new file beside the old one and renames it over the original when it commits. The new file is created by our process, so it probably gets our umask, our owner and our group, and none of the original's extended attributes. Once the rename happens, a file shared through a group folder has lost its set-group-id bit, its group and its owner. The temporary name also adds a suffix to the full file name. For a name that already uses all the allowed length, the temporary name is probably too long to create, so the second save fails.

I want the atomic replace, so writing in place every time is not what I'm after. Fixing up permissions after the commit would also fall short, because by then the file is already visible with the wrong mode and without its attributes. The plan is to copy the original's mode, ownership and extended attributes onto the open handle of the new file, through a small FileAttributes helper, before anything is written or committed. I'll also enable setDirectWriteFallback so that a writable file in a folder we can't write to is still saved, written in place. When the name is too long for a temporary name beside it, a separate LongNameSaver route takes over, and I need to make sure it cleans up after itself.

There are edge cases. Only root can give a file to another owner, so the owner check has to depend on geteuid. The group and the mode, including the set-group-id bit, must hold either way. Some file systems reject user extended attributes, so the attribute check only runs if setxattr worked.

The tests pin this down. The first writes a file, gives it to 4321:4322 when running as root, sets mode 02664 and a user.origin attribute, and saves again. Afterwards the mode bits under 07777 and the group must match, the owner must match under root, and the attribute must still read back as "cuewright". The second uses a name of 251 'n' characters plus ".srt" and saves it twice. It reads back "second" and checks that the folder, hidden files included, holds exactly one file.